The effect misbehaves in real hosts. A host that leaves scissor, blending, culling, depth or stencil testing on, or masks colour channels, can corrupt our passes. Texture creation can fail because of a GL error the host left pending, and it clears that error from the host's queue. The plug-in tells hosts it supports host time, but it ignores host time. The fixed-step setting from PELLUX_FIXED_DT is also read unsafely when instances render on several threads. I want host state neutralised at frame entry and put back on every exit. I want the host's GL error queue left alone, truthful capability flags, and no data race.

Right now ProcessOpenGL brackets the frame by hand. It queries GL_VIEWPORT, calls drawState.beginFrame, runs RenderFrame, then calls endFrame and restores the viewport. beginFrame only records the host framebuffer and resets highestUnit, so whatever the host enabled stays enabled while we draw. That includes scissor, blend, cull, depth, stencil and the colour mask. I add unconditional glDisable calls and a glColorMask with all four channels on. These need no queries, so the viewport stays the only readback. I also move the bracket into a FrameScope object whose destructor runs endFrame and restores the viewport. The exit state then holds on every way out of ProcessOpenGL, not only the straight path. I write the entry and exit state as a single table in the DrawState header, so there is one place that decides it. glColorMask and glGetTexLevelParameteriv need entries in the opengl32 fallback name list, and the wgl route test has to list them too.

GlTexture::create currently returns glGetError() == GL_NO_ERROR. That check fails our texture whenever the host left an error pending, and it eats the host's error. Instead I ask GL for the level-0 width and height of the texture itself and compare them, along with a non-zero id. This breaks the missing-grid test, which provoked the failure by leaving GL_INVALID_ENUM pending. That test now swaps gGl.glFramebufferTexture2D for a function that attaches nothing, so the framebuffer is incomplete. It must restore the real pointer before asserting, and it should still check that the output equals the input. The test also moves to the GlLoadStatus values that loadGlFunctions now returns.

gFixedStep is a plain double that is lazily written from ProcessOpenGL. Two instances on different render threads can hit the first read together. Every reader computes the same value from the same environment, so a lock or once-flag would be overkill. A std::atomic<double> with relaxed load and store is enough for a tear-free value, and a duplicate read is harmless. I load it into a local once per frame so the comparisons use one consistent value. I give the sentinel a name, kFixedStepNotRead, and the testing reset stores it.

SetTimeSupported(true) is a lie. The step comes from MonotonicSeconds or the fixed step, and host time is never consulted. I set it to false so hosts don't think they drive the animation. A check that the plug-in reports time as unsupported would pin this down. Another test could leave scissor and blend enabled in the host context, run a frame, and verify the output and that the viewport is restored.